Opening an Access database through the ADO-style connection does not work today. Creating the Access connection always fails with "Provider cannot be found. It may not be properly installed.", so nothing in an .mdb or .accdb file can be read. What is wanted is a working read-only connection. It should open a file named by its Data Source, honour a database password, list the file's tables through the tables schema, and return rows for "SELECT * FROM table". The errors should read the way Jet words them, so existing callers behave the same way they do with the real provider.

CreateAccessConnection is currently a stub: it throws platform::Error with errors::ProviderNotFound and the "Provider cannot be found" text. So every Open, Execute or OpenSchema on an Access source fails before it starts. The pieces that do the real work now exist: a connection-string parser that returns the data source and password, AccessDatabase::Open that checks the header and password and reads the catalogue, OpenTable, TablesSchema, and the Jet-worded error helpers. What is missing is a platform::Connection that ties them together.

I'll put a small final class in an anonymous namespace and have the factory return it. It holds a shared_ptr<AccessDatabase>, because cursors share the database and keep it alive after the connection closes. Open on an already open connection raises ObjectClosed with "Operation is not allowed when the object is open.". The other operations on a closed connection go through one opened() helper that raises "...when the object is closed.". A string with no Data Source gives accesserrors::Failure. A file that cannot be opened becomes CannotOpenFile. Execute accepts only what ParseSelectAll recognises and otherwise throws UnsupportedStatement, since this reader is not a SQL engine. OpenSchema answers only adSchemaTables and reports any other schema as not supported. Other connection properties ADO knows are accepted and ignored. I would rather not try to emulate them on a file reader.

Tests should cover:
- Open followed by Execute returning the rows of a table.
- OpenSchema(adSchemaTables) listing the tables.
- A wrong password giving "Not a valid password.".
- A missing file, and a second Open.
- Close on a closed connection, and Execute after Close.
- A non-SELECT statement and an unsupported schema.
- A cursor that is still usable after Close.